When only a small part of a large stored picture is placed, and the picture memory later drops both that part's pixels and the decode of the whole picture, the next frame decodes the part again on the GUI thread. The part is small, but getting it means decoding the whole large picture first, so the GUI stalls. That work should go to the picture workers, with the frame drawing without the part until it arrives. Shrinking a large picture should also stop promptly once nobody wants the result, rather than only between whole steps.

The worker decides whether a picture is cheap enough to decode on the spot by comparing pixels against `PictureWorker::kOnTheSpotPixels`. For a crop, the count it probably uses is the crop's own size. A 100 by 100 crop of a `kLargeSide` square passes that test. That is fine while the whole picture's decode is still held, because cutting a rectangle out of pixels already in memory is cheap. Once the memory has let go of the whole's decode, though, rebuilding the crop means decoding the entire stored picture. The real cost then depends on the whole, not the part, and the GUI thread pays it inside a frame.

So the on-the-spot decision for a crop has to ask whether its whole is still decoded. If it is, the crop can stay on the GUI thread. If it is not, the decision should be judged by the whole's pixels, and a large whole sends the job to the workers like any other large decode. I would rather not send every crop to the workers. That would give up the quick path for small crops of a held whole, and it would make a crop of a small picture wait a frame for no reason. Where the whole's state lives still needs a look. It is probably the shared decode that crops reference, which the memory counts and may drop.

To test this, I place a 100 by 100 crop of a large PNG and wait until the part is kept. Then I set the memory budget to zero, which evicts the whole's decode because no screen shows it, drop the part's pixels with `keep(serial, {})`, and set the budget back. The next frame must show no picture and have exactly one conversion in flight. After the workers finish, a frame must show the part in the right colour.

The second concern is cancellation while shrinking. The scaler halves a large source repeatedly and then lets Qt do the final scale. If it checks whether it is still wanted only between stages, one halving of a big picture can run long after the view has moved on. I want the question asked before every output row of every halving, plus once before Qt's scale. Once the answer is stop, the scaler returns a null image and asks nothing more.

For a 1024 square shrunk to 100, the halvings produce 512, 256 and 128 rows, so a full run asks 512+256+128+1 questions. The test pins that count when the answer is always "go on", and checks that the result has the wanted size. It also stops at the first question, in the middle of the first halving, at the start of the second, at the last row of the last halving, and at the final question before Qt. Each of those must give a null image and exactly that many questions. That makes sure no stage keeps going after the stop or skips its check.